When a product is sent to Vardun with a picture, the picture is saved only if that product already has a row in the producti table. A new product's picture, or a picture for an existing product that has no such row, is silently dropped. The picture should be kept whenever one is sent, and reading the product back should return the same picture. A product sent without a picture should still leave the table untouched. Today users lose pictures with no error.

Today the picture goes into producti only by changing a row that already exists. The current PictureOfAProduct test pins this down. P100 has a row seeded with "old", so its update comes back as "new". But the new product P902 is expected to have no producti row after NewItem, even though it carries a picture. So whenever the row is missing, the write does nothing and reports no failure.

The plugin's product write probably needs to check for a producti row for the product ID. If there is one, it updates it. If there is none and the picture is non-empty, it inserts one. I don't want to insert a row for every product: one without a picture should not gain an empty producti row, so the empty image is the gate. This should hold on both the UpdateItem and NewItem paths. P200 is an existing product that probably has no producti row yet, which is the case most easily missed. Reading a product should return what was written, so the load path needs a look to make sure it reads the image from the same row.

In the test, I turn the cases into a table. P100 is updated over an existing row. P902 is new with a picture. P200 is updated with no prior row. P903 is new with no picture and must have no row. Each case checks the producti rows, queried with the ID quoted through VfpString. Each case with a picture also checks that Loaded returns the same image. The assertion on the write prints the plugin's errors, so a refused write shows why.